Text dragged into the field list gets its line breaks converted to CR LF by a small private routine. Its rules can drift from the project's shared line-break handling, so a dropped entry may break lines differently from text that arrives any other way. Dropped text should follow the same rules.

Today withCrLf walks the QString itself. It turns an LF into CR LF unless a CR already comes before it, turns U+2029 into CR LF, and copies everything else as it is. That duplicates the job of the line-break normalizer in the codepage module, and any break the normalizer handles but this loop does not (a lone CR, perhaps) comes out of a drop untouched. I want withCrLf to hand the work to NormalizeLineBreaks so there is one definition of how entries break lines. That function takes a std::string_view, so I convert the text to UTF-8, normalize it, and read the result back with QString::fromUtf8. Valid text survives the round trip unchanged. An unpaired surrogate probably does not, which seems acceptable for dropped text.

I still need to confirm that NormalizeLineBreaks keeps an existing CR LF as one break and maps U+2029 to CR LF, because the old loop did both. The drop tests already cover LF-only lines. A new case with "甲\r\n乙\u2029丙" should come out as "甲\r\n乙\r\n丙", which pins down both behaviours at once.